Opening a configuration file that parses fine but has no ports, either an empty port list or no tree at all, silently empties the port tree. If the user then saves, the configuration is overwritten with nothing. Such a file should be refused with a warning that it holds no ports, and the current configuration should stay as it is.

Today MainWindow::loadConfigFile asks ConfigFile::isLoadable whether to go ahead, and that only checks whether the file can be read and parses. A valid JSON file with an empty or missing "srv"/"ports" entry passes that check, so the tree is replaced by an empty one. I want a stricter check that is used only when opening. I don't want to tighten isLoadable itself, since other callers probably rely on it meaning "readable and parses", and that needs a look. So I'll add ConfigFile::isOpenable. It reads the file with QJsonSettings::readFile. If that read fails, it falls back to isLoadable so the existing reason text is kept. Otherwise it looks at srv.ports and, if the list is empty, refuses with "the file holds no ports".

A missing "srv" or missing "ports" key converts to an empty list, so both the "empty port list" case and the "no tree at all" case are caught. The only caller that changes is loadConfigFile, and its comment should say the same. The data-driven test for unreadable files switches from a bool to four kinds: "parse", "folder", "noPorts" and "noTree". Each one must show the warning and leave the tree, the title and the modified state as they were.